The language server checks the two source files as the editor holds them and publishes diagnostics. Nothing else can follow those unsaved texts. Users want `lsp --serve` (with an optional port) to also serve the page that `view` draws, on 127.0.0.1. The page should be redrawn after every open, change or close that publishes a pair's diagnostics, so the scenario can be watched in a browser while it is edited. The default port should not clash with `watch --serve`, so both can run at once. Without `--serve`, the server must behave as it does today.

Today `register_scenario_features` installs notification handlers for didOpen, didChange and didClose. `compile_and_publish` skips the work when a newer change to the document is already waiting. Otherwise it compiles the pair through the session and publishes its diagnostics. `after_close` either clears the diagnostics of a pair that no longer has an open document, or recompiles a pair whose other file is still open and publishes it. The compiled pair never leaves these functions, so the `lsp` command cannot pass it to a page.

The features code should not know about a web page. I am giving `register_scenario_features` an optional callback, `published_pair_observer`. It is a `std::function` taking the `compiled_pair`, it defaults to empty in the header, and it is called right after each `publish`. The other route would be to have the session remember the last compiled pair and let the command poll it. That would mean guessing when to redraw. A callback fires exactly when a pair's diagnostics are published and keeps the dependency pointing outward. Existing callers and tests that pass no observer keep compiling and behave as before, because both call sites check `if (on_published)`.

Edge cases. A stale change returns before publishing, and so does a pair that cannot be compiled, so the page never shows either. The close path that only clears diagnostics has no pair, so it does not call the observer. The page then keeps its last drawing, which seems acceptable for now. The lambdas capture `on_published` by value because the function argument does not outlive registration. `session` is still captured by reference, as before.

Elsewhere, the `lsp` command gains `--serve` with an optional port, checked as a whole number and defaulting to 8285. It starts a `live_page` before reading messages and reports its address on standard error and in the log. It passes an observer that calls `page->show(pair.compile)`. Tests should check three things: the observer fires once per successful open or change and for the recompile on close; it does not fire for a stale change or a close that forgets the pair; and registering with no observer is unchanged.